The EDF file class still carries two protected helpers, WriteGeneralHeader and WriteSignalHeaders, that appear to be unused next to WriteHeader. They should be dropped so that headers are written along a single path and there is less duplicated logic to keep in step.

Each helper asserts that the stream is open and throws EDataFileReadOnly on a read-only file. Each then formats its block whole, sets FBufferedRecord to -1 and writes with WriteAt. The general block goes to offset 0 and clears the file info's modified flag. The signal block goes to EDFGeneralHeaderSize and clears every signal's flag. WriteHeader decides what to write from IsHeaderModified and AreSignalsModified, so it is probably the only path that needs this work now. Close already reaches the header through WriteHeader.

Before deleting, I search the project for callers, including subclasses, since both methods are protected. I also confirm that WriteHeader itself keeps the read-only refusal, the buffered-record reset and the flag clearing these helpers did. The declarations in the class header go at the same time. A test should pin down that closing a modified file rewrites both headers and leaves nothing marked modified.